When a firmware update's image is verified but the camera's identity copy cannot then be marked finished, the failure goes unnoticed. The update rightly succeeds, since the flash is correct. But the copy still names an unfinished update at that port and will refuse updates of other cameras there, and nothing tells the user why or what to do. The log should say so plainly and name the copy file, the port and the way out. Separately, the log must not claim an identity was "restored" or "kept" from its copy when the update is then refused.

In `UpdateFirmware`, once the read-back matches the written image, `SaveIdentityCopy(*identity, place, false)` is called and its result is dropped. If the data folder has become unwritable, the copy stays marked unfinished. We still log "firmware update done" and return true. Returning true is correct: the flash holds the right image with the camera's identity. The leftover copy is the problem, because `IdentityToKeep` will later read it as an unfinished update at this port and refuse other cameras there. So I keep the success and, on failure, log at level 0. The message names the serial, the copy path from `IdentityCopyFile` (or a placeholder when there is no user data folder), `place.devicePath`, and the remedy: make the folder writable and update again, or delete the copy. Turning this into a failed update would be wrong, because the user would then think the camera is broken when it is not.

In `IdentityToKeep`, the level-2 messages "restored from its copy" (when the flash is not whole) and "kept as its copy of an unfinished update holds it" are written before the checks that can still refuse. Those checks include the cut-off-update handling, the other-identity-at-this-port refusal, and `SaveIdentityCopy(keep, place, true)` itself. A refused update can therefore leave a log claiming a restoration that never took effect. I move both messages after the save succeeds, as one if/else, so they describe what is actually returned. The restored message then names `keep.serialNumber` rather than `identity->serialNumber`, since `keep` is what the function hands back. The other branch still prints `shown.serialNumber`.

Testing the new failure path needs the save to fail only after the flash work has begun. The emulated camera needs a hook that runs a test step after a given control request, outside its lock so the step can touch the filesystem freely. With that hook, the test reacts to request 0x34, presumably the erase step, by removing the copy file and putting a directory in its place, so the final save fails. The test then checks that `UpdateFirmware` returns true, that the flash equals the image carrying the original identity, and that the log file contains the "could not be marked finished" text with the copy path and device path.

For the moved messages, I extend the existing test of a port holding another camera's unfinished copy. It should raise the log level to 2 for the refused update, so that finding no "restored from its copy" entry actually means something, and then restore the previous level.